The image viewer's custom cursors are built from two-colour character art (black, white or fully transparent per pixel) at a single fixed size, so they look crude next to the rest of the program's artwork. The view should get its cursors from the cursor artwork embedded in the program, so they match everything else and cursor appearance is defined in one place.

Right now `TQuillotView::LoadViewCursors` walks every id from `QxFirstViewCursor` to `QxLastViewCursor`. For each one it looks up character art by resource name and fills a `QxViewCursorSize` square `TCursorImage` by hand: 'X' becomes opaque black, 'o' becomes opaque white, and anything else is transparent. It copies the hot spot from the art and hands the image to `Screen->SetCursors`. This means the view owns a pixel format and an art format that no other code shares. It also means a cursor can never have soft edges or partial alpha.

I want the view to ask for a ready-made cursor by resource name and pass it on. The loop keeps skipping any id whose cursor does not load, as it already does when art is missing. Getting real artwork needs PNG decoding outside `kv_art`, so I am moving its cairo stream reader into a shared `DecodePngPixels`. It returns premultiplied 0xAARRGGBB pixels with the top row first, and `kv_art`'s `Decode` will call it. I still need to confirm that `Screen->SetCursors` accepts a cursor handle. A test should check that every id in the range gets a cursor with the expected size and hot spot, that an unknown name is skipped, and that `kv_art` decodes exactly as it did before.